Under Wine, the simulated WinUSB layer gives every failed transfer the same misleading error. A failed bulk read always reports a timeout, a failed control transfer always a general failure, and a failed write sets no error at all. So a stalled pipe, an unplugged camera or a cancelled read all look like a slow camera, and the library's Windows backend cannot react correctly. Each failure should carry the error real WinUSB would leave for it. Tests also need a way to drive the simulated camera's device side under Wine (hold reads, shape reads, unplug), so the shared USB contract cases can run there too.

Today the three transfer entry points each handle failure on their own. `WinUsb_ControlTransfer` reduces the camera's result to a bool and sets `ERROR_GEN_FAILURE` on any failure. `WinUsb_ReadPipe` does the same but sets `ERROR_SEM_TIMEOUT`. `WinUsb_WritePipe` returns FALSE and leaves whatever last error was already there. The `tarncam::UsbResult` the simulated camera returns already says why a transfer failed, but `.ok()` throws that away at once. The library's Win32 backend reads `GetLastError` to tell a timeout from a stall from a missing device, so under Wine every read failure comes back as a timeout. An unplug then looks like a camera that is merely slow.

I want one mapping from `UsbStatus` to a Win32 error, shared by all three calls, in a small helper in the `winsim` anonymous namespace next to `IsInvalid`. A timeout maps to `ERROR_SEM_TIMEOUT`. No device maps to `ERROR_DEVICE_NOT_CONNECTED`, cancellation to `ERROR_OPERATION_ABORTED`, and everything else, a stall included, to `ERROR_GEN_FAILURE`. These are the codes the backend reads back. I could instead patch each call site with its own switch, but that is how the three drifted apart to begin with. A single function keeps control, read and write consistent, and any new status only has to be added once.

Overflow needs its own case. Real WinUSB, with partial reads allowed by default, keeps the excess for the next read. The simulated camera cannot do that, so the honest answer is `ERROR_MORE_DATA` and not a generic failure. The rest of each call stays as it is. ReadPipe still reports the bytes actually moved through `transferred` and still counts `read_failures` under the host mutex. Control transfer still reports the full length on success and zero on failure. Write now sets an error on failure for the first time.

The other half is letting tests act on the device side from the Windows process. I plan to export a stdcall entry point that takes a command string and forwards it to the host's `sim::SimCamera`. "hold" and "release" call `HoldReads`. "pending" waits up to 10 s through `WaitForPendingRead` and returns 1 or 0. "stall", "short" and "zero-length" map to `ShapeNextRead` with the matching `NextRead` value. "unplug" calls `SetPresent(false)`, and "frame-bytes" returns the sensor's `FrameBytes`. A null or unknown command returns -1; "pending" and "frame-bytes" return their answers, and every other command returns 0. A string command keeps the header's typedef small and matches the control words the gadget tool already uses, so the shared `Rig` can be driven the same way on both sides.

One contract case needs adjusting elsewhere. Under Wine the camera's path is a plain file that outlives an unplug, so opening it again succeeds. There the absence has to show at the interface claim, not at the open. That is what a rig-level `PathOutlivesUnplug` hook covers, and the Wine rig should probably return true from it. I still need to check that the claim path in this file reports `ERROR_DEVICE_NOT_CONNECTED` in that state.

Tests should pin down several things. After "unplug", reads, writes and control transfers all report no device promptly, not a timeout. A "stall" shaped read surfaces as a stall rather than a timeout. A held read that is aborted reports cancellation. And "pending" really does return 1 once a read is outstanding, so the abort tests are not racing a read that has not started yet.